Functions that take an AnnData object and an optional layer name should read from adata.X when no layer is given, and from adata.layers otherwise. When the named layer does not exist, the user should get a clear KeyError. It should name the calling function and the missing layer, and list the layers that are available (or say there are none), instead of an opaque lookup failure.

Next to table_column and obs_column there is no shared way to pick an AnnData matrix by layer. Each caller that supports a layer argument would index adata.layers itself. A bad name would then surface as whatever the mapping raises, with no hint of what exists. I want one helper, adata_matrix(adata, layer, caller). It returns adata.X for None and layers[layer] when contains() finds it. Otherwise it raises PyExc_KeyError with the caller's name, the repr of the layer, and either the comma-joined keys or "adata has no layers".

I build the key list through Python's list() on layers.keys() so it works for any mapping-like layers object. I format each name with to_str. Passing the caller name keeps messages specific without each call site formatting its own. Call sites that currently fetch X or a layer should probably switch to this helper, and that still needs a look. Tests should pin down the None case, a present layer, a missing layer with several layers listed, and the empty-layers message.